The `--help` output lists the options but not what the tool prints back. Users who script against the raw or `--json` output cannot tell from help which columns and keys appear, how a value that cannot be computed is shown, or what each exit status means. Help should document these things. Usage errors should still print the message followed by the usage on standard error.

At present the test checks that `--help` output equals `usageText()` exactly, and that every usage error has `"\n\n" + usageText()` in standard error. It also checks a list of option names and a couple of key names such as `alpha_tails` and `effect_pred_hi`. That pins the test to one function in `cli/usage.h` and assumes help and the error usage are the same string. Once help documents the output format, that assumption probably breaks, because the extra reference material may be composed apart from the short usage block. I will stop including `cli/usage.h` and check only the stable opening of the usage, `"Usage:\n  ormane "`, in both places: help must start with it, and a usage error must contain it after a blank line.

To pin down the new material, the help test should look for pieces a reader needs: the column header fragments `ppreprep,t_pred_lo` and `effect_pred_hi,error`, the `t_prediction` and `effect_prediction` keys, the word `unavailable`, and an `Exit status` section. The help and usage-error wording itself will change outside this test. I still need to check that the exact column order in those fragments matches what the raw and JSON writers really produce.